Exporting a data table to CSV with no columns, or with no rows while the column names are left out, writes a file that ImportFromCSV cannot read back as the same table. The export should refuse such tables with a clear message and write nothing, so the round-trip promise holds.

ExportAsCSV already refuses some inputs before it writes anything. It returns a message when the comment, a column name or another written text holds a line break or character 26. It does not look at the table's shape, though. With zero columns, every line it writes has no field, yet a CSV line always holds at least one field. With zero rows and no column names, the file carries nothing from which to learn how many columns there are. Either way, reading the file back cannot give the same table. So at the top of the checks, next to those for line breaks, I return a message for FNrOfCols == 0, and for FNrOfRows == 0 when IncludeColHeaders is false. Rejecting the table keeps the contract honest, where writing something ambiguous would not.

The header comment on ExportAsCSV needs to list these two failures. The property test generator should now make zero rows, and zero columns for the other writer but not for CSV, and Unwritable should expect the "without rows" message for CSV when the names are not written. With zero rows and the names written, the round trip should still hold.